The lease code learns the machine name, this process's identity and whether another process on this host still runs straight from the operating system. Tests therefore cannot control which host a lease holder is on, or whether a holder on it has died. The lease logic should get these facts from a host abstraction passed in, like the database and message sink.

Today `thisHolder` builds a `LeaseHolder` by calling the free functions `platform::GetMachineName()` and `platform::currentProcess()`. `Leases::handBackExpired` decides that a same-host holder is gone by comparing `platform::runningProcess(pid)` with the recorded holder. All three are global calls. A test of the "holder died" path can only use real processes, and the queue command likewise takes the IP address from `platform::GetMachineIpAddress()`. Since `platform::Env` is gaining a `Host*` and tests get a `TestHost` deriving from `SystemHost`, I'll route these calls through a `platform::Host&` instead.

`Leases` already takes `Database&` and `MessageSink&` that must outlive it. So I'll add `platform::Host&` as a third constructor argument, keep it as a reference member, and note the lifetime in the class comment. I'll also give `thisHolder` the host as its first parameter rather than caching a global. Callers must change with it: `runQueueCommand` takes a host and passes `host.machineIpAddress()`, and the lease tests build a `SystemHost`. The `gone` condition itself stays the same, including the guards that both start times are non-zero, and only its source of process liveness changes. Tests should probably pin down that a fake host reporting a different process for the pid makes an expired same-host lease count as gone.